The depth and colour focal lengths and the image centre are written as separate float literals in several places: the simulated camera, the freenect nominal projection, the app's skeleton, face-tracking, height and status code, and a hard-coded -0.003501 reciprocal. Copies can drift apart without anyone noticing. Each number should live in one shared place that everything uses.

In the sim camera header, kDepthCamera and kColorCamera are built from bare literals: 571.26 and 531.15 for focal, 320 and 240 for the centre. The app pulls kDepthFocal from sensor/DepthCamera.h and keeps its own kCentreX and kCentreY and a local kColorFocal. The height readout hard-codes -0.003501. A shared runtime/NominalCameras.h should hold focal values named for their resolution (640x480 and 320x240), the image centre and the 320x240 reciprocal. The resolution in the name matters because the app's depth focal is per 320x240 and gets doubled, while the sim and freenect use the 640x480 value.

The sim header then includes that file and builds both cameras from it, keeping the 0.0 and 0.025 offsets. The sim's kFocalBaseline should read kDepthCamera.focal, and freenect's nominals should alias the shared constants. A test should pin kDepthCamera.focal to 571.26 and the centre to (320, 240). I'd also check that the shared reciprocal is close to 0.003501, since that value now replaces the literal in the height readout.